Moving an entry to a new name costs more looks at the file system than it needs. The source is looked at again even when the caller has just looked at it while scanning, and the target name is always looked at before the rename, although in the common case it is free. Moves should make as few calls as possible on slow or remote file systems. Callers should be able to hand over what their own look at the source found. The target should be examined only when a no-replace rename reports the name taken. Behaviour must not change: nothing is replaced, and a case-only rename on a case-folding file system still succeeds.

Today `MoveWithoutReplacing` always calls `Look` on the source and then checks `KeptInPlace`. Unless source equals target, it then always calls `Look` on the target. If the target exists and is the same entry (by `SameFile`, or by `FatFindsOneEntry` on a FAT-named file system of the same device), it goes through `RenameThroughPrivateName`. Only after that does it call `RenameWithoutReplacing`. So every ordinary move pays for a target look that almost always finds nothing. The scan that drives the moves probably already looks at each source through `FindEntry`, and that look is then repeated.

I want the rename to come first. For that, `TRenamed` needs a distinct `Taken` outcome, so the caller can tell "the name is occupied" from a plain refusal. `RenameWithoutReplacing` maps `Exists` from `RenameNoReplace` to `Taken`, and `RenameAfterLook` returns `Taken` when its look finds the name. The link fallback is the delicate path. On a case-folding file system, a link to the file's own name under another spelling fails in a way that cannot be told apart from a link that was already made. So on that path I look at the target before linking and return `Taken` if it exists. Only after `Taken` does the mover look at the target and decide between the private-name route (own name but for case) and giving up (another entry, which stays). I also add an optional pointer to an entry the caller already found. When it is given, it replaces the source look, but `KeptInPlace` is still checked on it. The fakes need `FindEntry` to fill in `Entry` and `Looked`, so that callers can pass what they found.

Edge cases: source equal to target must still return false; after the rename reports `Taken` it now returns false before any target look. A target look that fails after `Taken` returns false. `OtherDevice` still fetches the target folder's facts and goes across. Facts are still fetched only where they count.

Tests should pin down several things. An ordinary move makes no look at the target. Passing a found entry skips the source look. A case-only rename on a case-folding fake still goes through the private name. A target taken by another entry is left alone, and the move reports failure. The Linux `FindEntry` should agree with `Look` on device, index, kind and time, including for symlinks.